The main window never actually opens the settings window. On the first start, or when the voucher or work folder is missing, it just reports the problem and forces the program to end. The user never gets a chance to choose the folders. From the menu, settings cannot be changed at all. The main window should open the real settings window. On the first start, accepting it should supply the folders this start uses, and cancelling should end the program as it does now. Later, if a folder change needs a restart, the open book should stop accepting writes and the user should be offered a restart.

Today OpenSettings is a placeholder. It opens nothing, and when called for a first run it only sets closeConfirmed_ to true. In FirstActivation, the loop that checks the work folder is set and the voucher and work folders exist then tests whether msWorkDir is empty or closeConfirmed_ is set. That is always true on a first run, so it shows the fatal message and returns false. A user who has never chosen folders, or whose folders have vanished, therefore has no way forward.

I want OpenSettings to build the settings window TfrmConfig over settings_ and run it with the book's settings, the first-run flag and the settings folder. It should return whether OK was chosen. FirstActivation can then test that result directly and drop the indirect closeConfirmed_ check. While the dialog is up I disable the main window's controls with SetAllEnabled(false) and re-enable them afterwards. On a first run, accepting copies WORKDIR and DENPYODIR from the settings into folders_. The loop then re-checks them, so a still-bad folder simply reopens the window. Cancelling ends with ShowFatal as before.

The settings window also needs the voucher-number store. So the main window owns a TIniDenNo, built in the constructor from the voucher folder, the prompt and the reference mode, and exposed through DenNo(). On a first run I pass nullptr instead, since the folder is not settled yet. After the loop I call Reset on it with the final voucher folder, so it matches what the book opens. This probably relies on Reset accepting a folder; I still need to check its contract in den_no.

For a non-first-run change I read the applied result. If NeedsRestart reports true, the open book no longer matches the settings. Silently reopening in place would be riskier than locking down and asking. AfterFolderChange marks the book's work files for clearing at close and disables the actions that write: WriteData, SetKamoku, SetConfig, the DspZan actions, ModeKariJime and KurikoshiSyori. Then it asks AskRestartAfterFolderChange and calls RequestRestart if the user agrees. The lookup via actions_.value assumes each of those names is registered. A missing one would give a null pointer, so the command table still needs a look.

The tests must now deal with a modal settings window. The balloon answerer should detect a TfrmConfig as the active modal widget, record that it opened, and reject it. The missing-voucher-folder test should assert the window was opened before the forced-end message appears. A new test should clear msWorkDir to simulate the very first start. It should check that FirstActivation returns false, that settings opened, and that the only balloon text is the forced-end message.